Opening a tree today always means "open it if it exists, otherwise create it." A caller cannot ask for a new file only, failing if one is already there. Nor can a caller ask to open an existing tree only, failing rather than silently making an empty one. The decision should come from the single open of the file, not from checking the path beforehand. Users should be able to pick the mode through the constructor and the byte-tree options.

Right now the TreeCore constructor builds the page layout and then calls Exist(). If that finds a tree, it calls Load(). Otherwise it calls RefuseForeignFile() and then Create(), which opens the file with TamFile::OpenCreate. Because the check and the open are two separate steps, the path can change between them. There is also no way to demand one outcome or the other.

I'll pass a BTree::OpenMode through the constructors and move the branching into a single OpenOrCreateFile(mode).
- CreateOnly opens with TamFile::OpenCreateNew. It first calls ThrowIfReadOnly(), since creating a file with read-only access makes no sense.
- OpenOnly goes straight to Load(). LoadFile must then open with OpenExisting so that loading never creates a file.
- OpenOrCreate keeps the old Exist() path.

Once Load can meet any file, it also has to reject one that is empty or whose creation never finished. Tests should pin down each case: CreateOnly fails on an existing path, OpenOnly fails on a missing path, OpenOnly fails on an empty file, and the default still opens or creates as before.